When serial adapters are plugged in or pulled while the connect page is open, the port list should update. The user's chosen port should stay selected as long as it is still present, even if it moves position in the sorted list. If it disappears, selection should fall back to the first entry, as it does on opening, or to nothing when no ports remain.

PortSelection today has init, which sorts the list like the list box and picks the first entry, and select, which sets selectedIndex_ and selectedName_ and writes a trace line. There is nothing that refreshes the entries while keeping the user's choice. Calling init again on hot-plug would always jump back to index 0. Keeping the old index would also be wrong, because a new adapter can sort before the chosen one and shift it. So I match by name. I copy selectedName_ before replacing entries_, reset selectedIndex_ and selectedName_, and look the name up with std::find in the newly sorted list through sortLikeListBox. A hit goes through select so the trace still fires. A miss selects 0 if the list is non-empty, and an empty list stays at -1 with an empty name.

A test should use mixed-case names such as ttyS0, ttyUSB0 and ttyACM0. It should check that a newly inserted port that sorts first keeps ttyUSB0 selected at its new index 2. Pulling that port should fall back to the first entry. An empty list should give index -1 and an empty name.